The free-space guard test for decompression bombs is flaky. Its "room for about 8 MiB" case works out the reserve from a free-space figure taken once, before looping over both compression formats. Other programs, and tests running in parallel, write and delete files in the meantime, so by the time a given case runs that reserve may no longer leave roughly 8 MiB of room. The test should measure against the free space as it stands when each case runs.

Right now the test calls statvfs up front and gets freeBytes and totalBytes. It builds a table of cases in which each reserve is a fixed number: either totalBytes + 1, or freeBytes minus 8 MiB. It then loops over gzip and zstd and opens a DecompressedStream with that stored reserve. The second case assumes free space has not changed since that first measurement. If another process frees space, the guard allows more than 8 MiB. If one fills the disk, the room can shrink to nothing. Either way the checks on Problem() containing "free in", and on Available() staying below the zeros size, become unreliable.

I'm turning the case's reserve into a flag, `whole`, and computing the real reserve inside the loop. Right before each Open, I call statvfs on dir.Path() again, reusing the existing vfs struct. The whole case stays at totalBytes + 1, because the file system's total size does not drift. The other case uses f_bavail times f_frsize minus 8 MiB, measured fresh. The check that Available() is 0 now keys on c.whole and no longer compares against totalBytes. The up-front ASSERT that at least 16 MiB is free stays as the precondition. A small window still remains between statvfs and Open, but it is much smaller than before.